The switch-buffer tests overlap. One whole test exists only to show that a block read from another place than where the audio goes on is refused. The existing test already walks a switch buffer through publishing, switching, refusing stale blocks and releasing, and could cover this case too. That existing test also publishes a last good block but never switches to it, so it does not check that the block is played. I want the suite shorter and easier to read, in line with the other test files being condensed, while still pinning down both behaviours.

Today, after the existing test drains the queue, it takes a fresh epoch, inserts le16({7, 8}), publishes it with publishRead(epoch, true, 400, 404), then calls release(0) and checks that play data and size are gone. It never switches to that block, so that step proves nothing. The separate test builds its own buffer with release(8192) and publishes two blocks at 8192–16384 and 40960–49152. It checks that the first switch lands with expectedPosition() at 16384 and that the second switch is refused. It checks that staleRefused() reads true once and then false, that the old block keeps playing, that the queue is emptied, and that a correctly placed block is then taken.

I plan to fold the refusal into the existing sequence, at the point where the queue is empty and the epoch has just been read. I insert le16({9, 9}) and publish it at 800–804 with the false flag, a position the buffer does not expect to go on from. I expect switchBuffers() to fail, staleRefused() to be true and queued() to be zero. Then I reread the epoch, as the old test did after a refusal, before publishing the {7, 8} block. Now I actually switch to it, check that the first sample is 7.0f / 32767.0f, and check that staleRefused() is false. Only then do I release and run the existing end checks.

Some things are lost by this. The old test's check that the previous block keeps playing after a refusal goes away, and so do the expectedPosition() value and the reading of the flag twice in a row. I judge that the core is still pinned: a misplaced block is never played, the refusal is reported, the ring is dropped with it, and a correct block follows. The relevant method names and arguments must match the buffer's actual interface, which I should confirm.